The chart-gesture benchmarks only measure drawing at a pixel ratio of 1. On a high-density screen, the chart window draws the chart once at a size that many times larger, so zooming there costs more than anything we time. I want one benchmark that measures a wheel zoom on the largest universe, with labels, at a pixel ratio of 2. That way regressions on sharp screens show up.

GestureChart builds the charted benchmark universe, the label settings and a ChartInput whose step callback draws with display_map into the fixture's surface. The constructor lets me choose the planet count and the labels, but not the screen's pixel ratio. Every gesture benchmark therefore measures the 1× case. On a sharp screen the window draws the chart once at the larger size, so the cost we care about there is never measured. I'll add a `scale` argument, defaulting to 1, and build the surface from `ImageSurface::kPictureSize` and that scale. The default keeps every existing chartWheel, chartDrag and burst registration measuring exactly what it did before, and their numbers stay comparable.

I pass the scale down to the surface rather than scaling the picture size myself, because the window asks for one larger drawing, not a different map. The surface sits in the initializer list between labels and input. That order probably needs to match the declaration order, since input's callback draws into it. chartWheel gains the same defaulted parameter and forwards it. I register a single new case: the wheel at scale 2 on kLargestUniverse with labels on. Labels are the heavier path, and one case is enough to catch regressions without doubling the suite. The drag variants stay at 1× for now. The new case should show the same wheel work as the labelled 1× case, with the drawing at twice the ratio.